The engine tests, and the helper processes they start, still need a hidden main window with a path box and a log pane, a hooked message box and a global payload file before a patch can be applied. The engine no longer reads its state from globals or from a window: a run now gets its patch and its host passed in. The harness should give each run a windowless host that keeps log lines in memory and answers questions, and it should leave no scratch patch directory behind. Restart handling should stay testable.

Today the harness prepares a run entirely through global state. LoadPatchStream closes any earlier patch, writes the stream to "stream.bin" in a fresh scratch directory, opens it as gPayloadFile and sets gRecordsStart to 0. CloseLoadedPatch closes that file and removes the directory. CreateHiddenWindow builds a STATIC main window, an EDIT path box and a LISTBOX log pane. LogCount reads the pane back with LB_GETTEXTLEN and LB_GETTEXT, stopping at an entry of kLongestLogEntry (4096) or more, joins the entries, and counts how often the message text appears once "%n" is stripped from it. InstallHooks routes message boxes to AnswerMessageBox, which counts questions and returns a canned answer, and routes ExitWindows to AnswerRestart.

None of this matches the engine any more. Runs now go through ApplyPatch with an OpenedPatch and a RunHost. Logging, the target path, stop requests, message pumping and the yes/no question are all host calls. The window, the message box hook and the global payload are therefore scaffolding for an interface that no longer exists. I could keep the hidden window and wrap a host around it, but that keeps a Win32 UI inside every engine test for no gain. A host that stores its log in a vector is simpler and lets a test look at the log directly.

So the header gets a fake host. It holds a log vector, a requested target path, a stop flag, an answer for AskYesNo, and counts of questions and pumps. In this file LogCount becomes a const member of that host. It keeps the same counting rule: strip "%n" from the needle, join every entry, count overlapping finds. I still join the entries because a long text may be split across lines. The replaceLast case is also worth a test: a line that replaces the last one must pop it first, or progress lines would pile up and inflate the count. Joining entries could in principle match across a line boundary. I accept that, since the old pane-based count had the same property.

The patch stream moves into a self-deleting temporary file, as an extracted payload does. LoadPatchStream now takes the OpenedPatch to fill. It resets the payload to a new temp stream, writes the bytes with WriteBlock, seeks back to 0 and sets recordsStart to 0. The seek matters, because the engine would otherwise start reading at the end of what was just written. Since the file deletes itself, CloseLoadedPatch and gLoadedPatchPath go away, and the fixture's TearDown simply closes the payload.

The restart question is now the host's AskYesNo, so AnswerMessageBox and its hook disappear. ExitWindows is still a system call behind gExitWindowsHook, so I keep a small answer struct with only succeeds and a restart count, and a hook installer for just that. The old message-box default was IDNO; the fake host's answerYes defaults to false, which keeps the same default of declining. The payload, log writer and window services includes drop out of this file.

Callers change along with it. The engine fixture holds a patch and a host, sets the host's requested path and forwards LogCount. The timing helper builds its own quiet host instead of using the window. The open-patch tests pass a patch and texts rather than using the description edit. Tests should check that log counts still find texts that span entries, that a replaced line is not counted twice, that questions and restarts are counted with the declining default, and that nothing is left on disk after TearDown.